The tests for notification styles, and for the other screens' status looks, pin raw ARGB hex values such as 0xFF1D4ED8. That ties each screen's test to exact colour numbers, even though what matters is which role a status takes: brand, warning, neutral and so on. The checks should assert that role by name. A single theme test then confirms that each role renders as the right colour in both themes.

At present the notification style test holds a table of types, each with a uint32_t colour and an icon. It compares notificationStyle(type).color.v with the hex value. So "contest" expects 0xFF1D4ED8 and "support" expects 0xFF2563EB. "Support" with a capital S, "weather" and a missing type all fall back to 0xFF64748B with the "notifications" icon. This repeats the palette in every screen test. I want each case to state the tone name instead: brand, teal, warning, bright-blue or neutral. The comparison then goes through the toneOf helper in the test support code, which maps an Argb to its tone name and falls back to the colour's css text when there is no match.

The cases stay the same, including the case-sensitive "Support" and the nullopt fallback, and the icon checks are untouched. Only the colour column changes meaning. The theme test now checks that each tone-* class resolves to its colour in both themes, so the mapping is still covered once, centrally. The contest, result and certificate tests move to tones the same way.